Every turn, each unit's status records are written to the 3D script one at a time. Each record goes through the full per-record path: the open and sink check, a separate append to the script buffer, and a check for whether the buffer should be flushed. Battles write tens of thousands of these records, so this per-record overhead adds up. I'd like a way to hand over a group of records together and have them appended in one piece. The script output must stay byte-for-byte what it is today: same records, same order, same skipping of out-of-range values.

Today `savemove` checks that the battle has an open script with a sink other than `ScriptSink::None`. It drops the record if `id`, `x` or `y` fails `fits16`. When `type` and `action` together are longer than 40 characters, it hands the record to `savemove_long`. Otherwise it builds the record in a 96-byte stack buffer and appends it to `b.script_buffer`. It then flushes once the buffer reaches 1<<16 bytes and a script path is set. `turn_status_records` calls this once for each entry in `kStatusRecords`, so every entry pays for its own append and its own flush check.

I want a batch entry point that takes an array of records. The record-building code inside `savemove` has to be shared, so I'll lift it into a helper. The helper writes one record at a given pointer, assumes room for 96 characters, and returns the end. The sink check and the flush check become small helpers as well. `savemove` then reduces to these pieces, and its output doesn't change. The batch function gathers records into an 8×96 stack buffer and appends the buffer whenever it might not fit another record. The test is whether more than `sizeof buf - 96` bytes are already used, which guarantees a full 96 bytes remain before each write. I considered reserving on `script_buffer` and writing straight into it. But the single-record path already uses a stack buffer plus one append, so I'll keep that pattern.

Ordering is the main edge case. A long record still goes through `savemove_long`, which appends directly. So anything already gathered must be appended first; otherwise the long record would jump ahead of earlier ones. A record that fails `fits16` is skipped, as in `savemove`. The flush check now runs once, after the whole batch, rather than after each record. The buffer can therefore pass 1<<16 by a batch's worth before flushing. I think that's acceptable, because the threshold is only a trigger and not a hard limit. While I'm here, `put_field` bounds `std::to_chars` to 8 characters. I'll widen that to 20 so the bound never cuts off a value.

The header needs a small record struct holding `type`, `id`, `action`, `x` and `y`, plus the batch declaration. `turn_status_records` then fills an array sized to `kStatusRecords` and makes one call. I should check whether other loops that call `savemove` repeatedly would gain from the batch function too.

Tests should compare script output between the batch path and repeated `savemove` calls. They should cover batches that gather more than `sizeof buf - 96` bytes so the mid-batch append happens. They should put a long record in the middle of a batch to pin down ordering, and include records that fail `fits16`. They should also confirm that nothing is written when the sink is `None` or the script is closed.